The sheet store treats its SQLite file and the server as one thing, telling them apart with "is this a server?" checks spread through the store and its shared context. Begin, commit, lost-connection handling, password retry and the viewer-settings rule all branch on that question. The server-only and SQLite-only parts also sit together in one directory. This makes either side hard to change without reading the other. I want each kind of store to carry its own behaviour and to sit in its own place, so that the store and its context no longer need to ask which kind they hold.

Today `SheetStoreContext::isServer()` decides the store's behaviour in several places. `SheetStoreContext::begin` runs `BEGIN IMMEDIATE` for the file, but for a server it calls `beginOnServer`. That function takes the revision row with `pg_notify` and rolls back on failure. `commit` bumps `dataVersion` only on a server. `change` gives up when the store is a server and the state is `Closed`. `dropIfLost` returns early for a file. In the store, `setServerPassword` goes through `m_opening->tryServerNow()`, and `keepsSettingsHere` combines `isServer()` with `State::ReadOnlyFolder`. Each new server feature adds another branch like these.

I will give the context a `std::unique_ptr<SheetBackend> backend` that owns what differs between the two kinds. The file constructor installs a `SheetFileBackend`, and the server constructor replaces it with a `SheetServerBackend`. Both are built from the context, the opening and the reader. The context then calls `backend->begin`, `backend->committed` and `backend->canTry`, and the store calls `backend->tryNow` and `backend->isViewer`, in place of their own branches, and `beginOnServer` and `isServer` leave the context. Flags on the context, or overloads in the opening, would keep the branching, so they don't solve this. The context needs an out-of-line destructor, because the header only forward-declares `SheetBackend`. The server files move under `server/` and the SQLite ones under `sqlite/`, so includes must follow. The server reader now uses `SheetServerCursor` and no longer uses `SheetStatement`. A `SheetFileReader` takes the file-reading path.

There are edge cases. The server constructor delegates to the path constructor, which first creates a file backend; replacing it right after must not leave the file backend acting on anything. `isServer()` in the store now reads `server.isValid()` directly, and any other callers of the context's `isServer` still need to be found. `canTry` has to be true for a file whatever its state, and false for a server only when it is `Closed`. `isViewer` must be false for a file and true only for a server at `ReadOnlyFolder`. The order matters where `commit` calls `committed()` after it clears `inTransaction` and sets `readsStale`. `dropIfLost` must still return false for a file.

Tests should cover several points. A file store still takes the write lock up front. A server change advances `dataVersion` only when the revision is exactly one ahead. A closed server refuses a change and keeps the error. Setting a password retries the connection. Settings stay local only for a viewer on a server.